Two demo-recording tests, one checking that a failed write ends the recording with a single message and one checking that a failed close says so and keeps the recording's name, fake a full disk by linking the demo file to /dev/full. Data-file writes are being moved behind one path check that refuses a link leading out of the user folder, so that trick probably no longer produces a write failure. Both tests need another way to make writes fail, and still need to see exactly what the console printed.

Today each test makes the demos folder, links demos/default.bvdemo to /dev/full, and wraps the recording in a ConsoleCapture whose text it checks. With whole_file_open now going through data_write_path with link following, and that door refusing a link out of the user folder, the demo writer probably gets a refusal instead of a device that fails every write. The tests would then check a different failure, or none. So I stop relying on a link and make the process itself unable to grow a file. I use bvtest::FileSizeLimit with a limit of 1, which makes every write past that size fail, much like a full disk.

That limit also reaches the log. In a fresh process console lines land in the log file before a front end is installed, so ConsoleCapture, which probably reads them from there, would come back empty or cut short. I take the lines where they are printed: I set front_door.console_print to a function that appends each text to a string and adds a newline when the text lacks one. The lambda captures nothing so it can serve as a plain function hook, which is why the string is a function-local static. Each test runs in its own fresh process, so the static starts empty every time.

The checks other than "link made" stay the same. In the first test "Demo recording stopped" must appear exactly once, found at the same place by find and rfind, and recording must have ended. In the second, the header still waits in the buffer, so only the close can fail. The captured text must equal "Demo recording failed at close: kept as @demos/default.bvdemo\n", kept.bvdemo must not exist, and the name must be cleared. I also include the front_door header and the file-size-limit support header.